Each screen test fixture repeats the same setup and teardown by hand. Each one resets the application context, creates a fresh account set, connects the data module to the master and the set, closes every top-level window afterwards and resets the context again. The copies have started to drift apart. The opening-screens test should use the same shared fixture as the other screen tests, so that this boilerplate lives in one place.

OpeningScreensTest derives from ::testing::Test. It owns its own TestBooks, AccountSet and Tdm1 members and its own db() accessor. Its SetUp resets AppContext, creates the set, and connects the master and the set. It then lays out a 2008 set, moves ztInfo to 2009 period 1 and reloads the context. Its TearDown closes all top-level widgets, waits one tick and clears AppContext. The dictionary, operator, chart, usage-log and voucher fixtures repeat the same code, so I am moving them all onto a shared SetScreenTest base from screentest.h.

Here I will derive from SetScreenTest. I will call SetScreenTest::SetUp() first and keep the test's own settings, the ztInfo update and LoadContext. I will drop the TearDown, db(), m_books, m_set and m_dm, which the base should now provide under the same names. The stored() helper and the other helpers use db() and m_dm, so those names must match. I will keep ScriptedMessages local.

The base's setPeriods and logIn helpers don't fit here. This test sets kjnf and kjyf directly and never logs anyone in, so I will leave that part alone. I still need to check that the base's SetUp doesn't already load a context or change the period in a way that conflicts. The existing tests should pass unchanged.